When a table file holds more rows than the table can take, every row past the limit is recorded as its own refused line, and each of those records is logged. A long file therefore costs one record and one log line for each excess row. I want the rows past the capacity to be counted, not listed: one log line that gives how many were not loaded, why, and the first of them.

Today addLine, once rowCount() reaches TextTable::kMaxRows, pushes a RefusedLine with kTableFull into out.refused for every later line and also bumps droppedRows. The refused vector grows with the file's length, and callers that loop over refused to log refusalMessage emit one log line per dropped row. What callers really need is the count and a line number to look at. So I stop appending to refused for the full-table case. I count in droppedRows and remember the line number only on the first drop, using the post-increment test droppedRows++ == 0, in a new firstDroppedLine field that stays 0 when nothing is dropped. That keeps the memory cost fixed. Refused then holds only refusals caused by a line's contents, and the header comment has to say so.

The reason text moves to the header as kTableFullReason, because the checker also builds its own message from it. The local kTableFull goes away. The static_assert stays, since the reasons in this file still name the capacities. I add droppedRowsMessage, which returns empty when droppedRows is 0 and otherwise uses singular "line" for one and "lines" for more. I also add overflowMessages, which gives the refusals in file order followed by the single dropped-rows text. Then callers such as the rule loader and the connector settings can log one list in place of looping over refused.

Tests should pin down a few things: exactly kMaxRows rows drops nothing, one extra row gives the singular wording, several give the count and the first line, refused stays free of full-table entries, and overflowMessages puts the dropped record last.